The list file reader only serves the classic rebuild. It skips lines that lack a sign. It ignores stray words after an item. It misreads files saved with a byte-order mark. A new build command needs to read a list where bare file names, as ls writes them, are items to add, and where an unknown word on a line is an error. The rebuild behaviour must stay as it is. A UTF-8 mark should be passed over. UTF-16 text should be refused with a clear message instead of being misread.

Right now ReadListFile splits each line and hands the first token and an optional second one to ParseItem. A NotAnItem result is dropped without a word, so a bare name like "foo.txt" produces nothing. Anything past the second token goes unchecked. The file is read from byte zero, so a UTF-8 mark ends up inside the first name. UTF-16 text, with a NUL in every other byte, gets parsed as garbage. I'll add a small rules struct as a trailing default argument so existing callers keep today's behaviour. plainNames prefixes bare names with "+". strict turns leftover words into an UnknownWord refusal, and ReadItem, given the strict flag, refuses unknown words too. I chose a struct over two more bool parameters because it is clearer at call sites.

Before handing the file to the line reader, I read up to three bytes. FF FE or FE FF fails with EILSEQ. EF BB BF makes the reader skip three bytes. The callers then need to report EILSEQ specifically. Tests should cover: a file of only two mark bytes, an empty file, bare names under both rule sets, a trailing extra word under strict and non-strict, and the UTF-8 mark being stripped from the first name.